The contact tree's header puts text in the theme's own colour on a pale tint of that colour. Nothing makes sure that text stays readable, and some themes give poor contrast. The header text should always reach the minimum text contrast, whatever the theme.

This file already has ContrastRatio, TextColoursFor, and helpers named FirstReadable and Mix. TextColoursFor only ever picks black or white as the text colour for a background. Callers that want the theme's hue as text have nothing that adjusts that hue until it reads. A header that draws the hue straight onto a tint of itself can fall below 4.5:1. I will expose ReadableShade. It decides darker versus lighter by checking whether black or white contrasts better with the background, then lets FirstReadable walk the hue toward that extreme until it reaches the contrast wanted. This keeps the hue's character instead of dropping to plain black or white.

I will also expose MixColours as a thin wrapper over Mix, so the header code and tests can build the same tint. The header declaration defaults `wanted` to kMinimumTextContrast. The theme test should mix each background 0.75 toward white and check that the shade reaches at least 4.5:1 on it. FirstReadable probably ends at the pure extreme, which the tie-breaking comment says already clears 4.5, but that still needs a look.